The loopback test client helper is not laid out the way the project's formatter would lay it out. The trailing comments in the client's Options struct are aligned to the wrong column. A long content-length `if` sits on one line. Empty-bodied `while` loops put their braces on two lines. A subclass in another test file wraps its Options initializer awkwardly. Running the formatter over these files today produces noise, and that noise hides real edits in review. I want these test sources brought into line with the formatter, with no change in behaviour.

The helper works correctly. `readResponse`, `readSome`, `readUntil` and `readToEnd` each loop on `fill` until a size, a marker or the deadline is reached, and all but `readUntil`, which returns `pending_`, return what `take` hands back. The trouble is only in the layout, which the formatter disagrees with. In the Options struct, three trailing comments line up two columns short of the comment on the `wait` member, whose name and initializer are longer. Each `while (...) {` with an empty body closes its brace on a separate line. The content-length check puts a long condition and its body on one line.

I am going to make the code match what the formatter emits rather than tune the formatter's configuration. The output I am targeting already implies the settings: empty loop bodies collapse to `{}`, trailing comments align across a block, and overlong lines break after the condition. The `receiveBuffer` comment is too long to stay aligned, so it falls back to two spaces after the semicolon. The other two comments move right to line up with the one on `wait`. The body of the `content-length` `if` moves to its own indented line, without braces. That matches how the one-statement `if (closed) *closed = closed_;` is written, except that here the line length forces the break.

The edits affect whitespace only. I should not touch any token. In particular, the `at + 17` offset into the lowered head has to stay exactly as it is, and so do the `16384` fill size, the deadline arithmetic, and the `std::min(size, pending_.size())` clamps. The `Client` subclass that builds `Options` with designated initializers also needs reflowing. Its constructor call breaks after `LoopbackClient(`, and the initializer list goes on one line.

No new test is needed. The existing loopback tests that use this client should pass unchanged, and that shows the behaviour is preserved. Running the formatter again afterwards should report no differences for these files. I should also look for other test sources that the same formatting pass would change.